The project tile's gear menu shows "Delete" with a plain trash icon and no destructive marking, while the board's card menu draws its "Delete" in red and marks it destructive. The project menu's "Delete" should look and be marked the same way, so deleting a project reads as clearly as deleting a card.

In ProjectActions::getPulldownMenu the Delete row is added the same way as Statistics, Settings and Backup, with the "trash" symbol, so nothing sets it apart. The red treatment exists only in the board menus: an anonymous-namespace destructiveIcon helper tints the trash symbol with a SourceIn fill, and makeCardMenu then sets DestructiveProperty on the action by hand. Because that helper is file-local and takes a symbol name, ProjectActions cannot reuse it. Copying the painting code here would let the two menus drift. I'd rather move it into a public static on BoardMenus that takes the already-built QAction, tints its current icon, and sets the property in one call. Both menus then call it, and the red becomes a shared constant.

The tint recolours every painted pixel, so a test should check that Delete's fully opaque pixels are all exactly the destructive colour and that it carries the property. It should also check that Backup, the row above, has neither.